The fixed-width integer (Iw) and fixed-point (Fw.d) field writers decide whether a value fits by counting its decimal digits in a loop on every call. This sits on a hot output path, and the width and decimal places are known at compile time, so the loop is wasted work. The fit decision should cost next to nothing per value. Output must stay byte-for-byte the same: right-aligned text over blanks, asterisks when the value overflows, and the optional leading zero before the point only when there is room for it.

Right now `put_int` and `put_fixed` both call `digit_count`, which divides by 100 until the value drops below 100. They add the sign, and for reals the point and D places, to get a body length. `room_for<W>` then compares that length with W. In `put_fixed`, the same `body` also decides whether the optional zero goes in front of the point when the integer part is zero (`body < W`). The test is correct, but it loops once per value. Since W and D are template parameters, the number of digits allowed is fixed except for the sign, so the check can be a single comparison against a power of ten.

My plan is to have `room_for` take the magnitude, the number of digit positions left (`room`) and a limit. It writes asterisks when `room < 0` or `v >= limit`. For integers, room is W minus one if the value is negative, and the limit is `kPow10<W>` or `kPow10<W - 1>`. For reals, the constant room is W - 1 - D, less one for a sign. The `kPow10` template has to move above `room_for` and `put_int`. I'll pick the limit with a conditional between two constants rather than indexing a table, so it stays a compile-time value. I checked that this matches the old rule: an integer part with d digits fits iff d + 1 + D + sign ≤ W, which is d ≤ room, which is integer < 10^room. A zero integer part fits iff room ≥ 0. The old `body < W` for the zero case becomes `room >= 1`. That leaves `digit_count` unused here. Other files probably don't call it, but that needs a look before I delete it.

Edge cases. W - 1 - D can be zero or negative for narrow fields. A negative template argument to `kPow10` would recurse forever, so I clamp the argument at 0 and let `room < 0` produce the asterisks. When kRoom is 0 and the value is positive, the limit is 1, so only a zero integer part fits, printed with no leading zero. That is right. For `INT32_MIN` the magnitude is 2147483648 as an unsigned value and is compared correctly. Very wide fields would need `kPow10` past 10^19, which wraps in 64 bits. The widths actually used probably stay below that, but it is worth checking.

Tests should hit each boundary for several W and D. For integers that means 10^room - 1 against 10^room, both positive and negative, plus `INT32_MIN`. For reals, a negative value whose magnitude rounds up to 1 against one that rounds down to 0. Zero integer parts should be checked with and without space for the optional zero, along with fields where kRoom is 0 or negative. Every result should be compared with the output from before the change.